A line operator gets only the words of each wait. A front end that wants to show "line clear", "next device", "serial numbers" or "port gone" differently has to compare strings. The test conveyor already matches "Waiting for the next device" literally. Each wait should say what kind of wait it is, so front ends can react without parsing the text.

Today RunLineOfDevices calls op.ShowWait with only a sentence. That sentence is either the line-clear wait, which names the device on the line when there is one, or "Waiting for the next device". DeviceSerials::Hold passes along whatever reason TakeNumber gives, and AwaitPortReturn builds a "port gone" message that contains the bound. A consumer that needs to know which wait it is can only match these strings. The next-device check in ConveyorOperator does exactly that, so it breaks as soon as someone rewords the message.

I want ShowWait on LineOperator to carry an enum next to the text. It has four values, one per call site: Clear, Device, Serials and PortGone. Adding separate virtuals per wait would grow the interface and duplicate the text handling. With one tagged call, every overrider still gets the words.

Every override must change with it: the terminal operator, the recording test operator and the conveyor. The conveyor should then switch on LineWait::Device. A test should check that each call site passes its own kind.